The application can open and create its own problem databases (.d files), but it has no way to bring data in from a thermodynamic database (TDB) file. Users who have a TDB for a binary system want to import it from the File menu. They want to pick elements A and B, name the resulting problem, and choose which phases to use. Phases that cannot be imported should still be visible, with the reason they are unavailable.

Today the message header defines user-facing text such as the record hints, the delete confirmation and the new-database prompt, and the UI reads its strings from there. The File menu offers Open, Create, Save and Close. FileDialogs can only return an existing problem database. To support TDB import I need a menu entry, a file-dialog caption with a filter for *.tdb and *.TDB plus "All files", and the labels for an import dialog. That dialog needs element A, element B (X), problem name, and a phase table with Phase and Model columns. The model reads either "solution" or "compound at X = " followed by a value.

I keep these strings in the same appmsg namespace, defined as inline constexpr const char*, so the dialog and menu stay consistent with the rest of the UI. That is better than hard-coding literals in the widgets. The text needs to cover greyed-out phases and an empty selection ("Choose at least one phase"). A test should check two things: the new menu action exists under its object name, and a cancelled file dialog yields nothing.